Teachers want to check a text for kanji their class has not yet learned. They want to pick the class's textbook and the volume it has finished once, and have the program remember that choice between runs. They also want the window to reopen where they left it.

The settings class remembers only one tool window's place today: PlacedWindows lists just "LESSONS", and IniRead loops over that array to fill m_places. It has no fields for which class a text check should judge against. The new text-check window needs two things to persist. The first is its own window place, which I get by adding "TEXTCHECK" to PlacedWindows, so the existing loop over the array reads it and the loop over m_places writes it with no other code. The second is the chosen textbook column (1-based) and the finished volume. I store these as two plain integers, CheckColumn and CheckVolume, under keys COLUMN and VOLUME of a TEXTCHECK section.

Both default to 0, meaning not chosen yet. Following the PdfFolder pattern, IniWrite should write them only once CheckColumn is above 0. That way files from users who never opened the check keep their old key set. Elsewhere, the main form needs a menu entry and a lazily made window. A test should confirm that a fresh file reads both values as 0, that a save-and-load round trip keeps them, and that nothing is written under TEXTCHECK while the column is 0.